When no runtime folder is set, the single-instance guard puts its lock and socket in the shared temp folder. Another user can then hold that lock and keep the program from starting. The guard should only respect locks in places this user alone controls.

Today the SingleInstance constructor asks QStandardPaths for the runtime location. When that is empty it falls back to QDir::tempPath() and builds the base name from nameFor(dataFolder). That name can be predicted, and anyone can create entries in temp. A lock already held there makes claim() report that another instance runs. I will stop consulting Qt's fallback. I will read XDG_RUNTIME_DIR myself and use it only if it is absolute, owned by the effective user and closed to group and others. Failing that, I will use the data folder if it is ours and not writable by group or others. If neither fits, claim() returns Claim::First and the program runs unguarded rather than not at all. I will also check the peer's uid before sending "show".

The test unsets XDG_RUNTIME_DIR and makes a QTemporaryDir as the data folder. It holds a QLockFile at the temp path under the name nameFor gives plus ".lock", then expects claim() to return First. The destructor also needs to release the server and lock.